A damaged or hostile image can claim any width and height in its header, and the decoder allocates pixels from that claim before it finds out the data is not there. A few hundred bytes can make it ask for hundreds of megabytes. Ordinary pictures, at least up to 2048 x 2048, must still always be tried. Beyond that, a PNG or JPEG should be refused before any pixels are allocated when its file is too small to hold the size it claims, or when a side exceeds 8192. The error should say that the size was the reason.

Today DecodePng hands the bytes straight to stbi_info_from_memory and then to the decoder, so the width and height in the IHDR chunk are trusted. Nothing compares them with how many bytes the file actually has. A header alone can claim 8192 x 8192 and cost 256 MiB before the missing data is noticed. The JPEG path probably has the same weakness, since its pixels are allocated before its scan data is read. I need to check that path to see where the size check sits for JPEG.

The bound I want follows from compression. No format packs much more than about a thousand bytes of picture into one byte of file, so a file that claims more than that is damaged. Pictures up to 2048 x 2048, 16 MiB, are always tried whatever the file size, so small images are never turned away by the ratio. Any side beyond 8192 is refused outright, however small the picture, because a 1-pixel-tall strip 8193 wide is not worth the risk. The worked figures I'll keep in the test comment are these: 8192 x 8192 at four bytes a pixel needs a file of more than 244,032 bytes, and 4096 x 2048 needs at least 30,504.

For PNG I can't simply check the size that stbi_info_from_memory reports. When a side exceeds stb's own limit, stb fails with "unknown image type", which hides the reason. So I'll read the size from the IHDR myself in a small PngHeaderSize helper. It returns false when the file is too short or its first chunk is not an IHDR, and it clamps values above INT_MAX. The size check then runs before stb is asked anything. When the header can't be read, stb still gets the bytes and reports its own error as before. The check fills in an error saying the file "cannot hold a picture" of that size, or names "a side" as too long, so a test can tell this refusal from any other failure.

The test needs files that claim a size, have no pixel data, and come out at an exact length. For PNG I build a signature and IHDR, pad with an ancillary teXt chunk so the decoder can skip it, and end with IEND, with no IDAT. For JPEG I write SOI, comment segments for padding, a one-component SOF0 frame and a scan header, and leave out the tables. A single comment segment's length is capped at 0xFFFF, so large padding needs several segments. A remainder under four bytes can't become a segment, so the test asserts the exact length whenever a nonzero length was asked for.

Each file fails to decode either way, since none has pixels. What the test pins down is why it fails: whether the error text names the size must match the expected refusal. The cases cover 8192 x 8192 from a header alone, at 200,000 bytes, and at 250,000 bytes. They also cover 4096 x 2048 just below and above its threshold, 2048 x 2048 in a minimal file, 2049 x 2048 in a minimal file, and an 8193 side in each direction.

One case is PNG-only. The accepted 8192 x 8192 at 250,000 bytes would make the JPEG decoder really allocate 256 MiB before it discovers there is no data, which is too much for a unit test. I'll mark that case as not tried as JPEG. The JPEG width and height are 16-bit, but every side in the table fits, so the side limit is tested in both formats.